The test helper that answers a message box reports whether a wait cursor was showing. It only counts Qt::WaitCursor, so a busy cursor during long work reads as "no wait cursor" and tests give wrong results. Qt::BusyCursor should count as waiting too.

Right now AnswerNextBox records, in shown.waitCursor, whether the application's override cursor was Qt::WaitCursor when the box came up. It calls QApplication::overrideCursor() twice, once for the null check and once for the shape. If the application shows Qt::BusyCursor instead, which is probably fitting when the window still responds during work, the helper reports false. A test checking that the user saw some busy indication would then fail for the wrong reason. The fix is to accept either shape. I am not narrowing it to BusyCursor only, because the helper should not care which of the two the form picks.

I will fetch the override cursor once into a local const pointer, check it for null, and compare its shape with both values. With no override cursor the result stays false. The helper still stores a bool in shown.waitCursor, so tests that read shown.waitCursor need no change. A test should pin down that a box shown under either cursor reports waitCursor as true, and that a box shown with no override cursor reports false.